The set-maker window calls the combo box for where a picture set goes "slot" in its member, its getter and its label key. Elsewhere this is a "place": maker_.place(), choosePlace, placeCaptions. "Slot" also clashes with Qt's own meaning of the word. The naming should be consistent so the code reads plainly.

The header exposes slotBox() and stores slot_. The window code creates slot_, connects it to Maker::choosePlace, fills it in refreshPlaces from placeCaptions() and place(), and labels it with Text::MakerSlotLabel. Every other name around it already says "place". In a Qt class, "slot" also reads like a signal handler, which is confusing. Separately, the settings file values are typed as settings::Slots, and a comment in Form2 speaks of "slots" where it means setting lines. Those are the same word doing a second, unrelated job.

I'll rename the member to place_ and the getter to placeBox(). I'll also update the window's uses, the label key to MakerPlaceLabel, and the settings type to Lines along with its comment. This is a pure rename. Behaviour, the signal blocking and the enable logic stay as they are. I still need to check for other callers of slotBox(), the Text enum entry and its translations, and any other users of settings::Slots. A build is the real check. Any existing test that reaches the combo through the getter should keep passing once it uses the new name.